The tail-shape information that moments_of returns for each numerator appears to come back as default values, even where it should be filled in while the moments are built. Downstream tail handling then probably ignores it. Each entry should keep the values computed for it.

Today moments_of sizes numerator, covariance and z up front, then runs the loops over the ranks and the covariance pairs. Only after the covariance loop does it call m.shape.assign(count, tail_shape{}), just before the loop that computes z. Any write to m.shape made earlier in the function is therefore reset to a default tail_shape. It still needs a look, but the code between the sizing and the covariance loop probably fills per-numerator shape data alongside rows_x and rows_y, and that work is discarded. The final z loop may also write shape. If so, those writes survive either way.

My fix is to size m.shape together with the other vectors at the top, so the assign runs before anything writes to it. I prefer that to dropping the assign, because the vector has to be sized before any indexed write. I also prefer it to moving the shape computation after the reset, because it keeps all sizing in one place. A test should build ranks whose shape values differ from the default and check that moments_of returns them.